The album and caption structures name their fields after project-file keys (text_watermark, bgsound, logo_location, pause_time, watermark_text and so on). Those names sit next to ones like videoWidth, pauseSeconds and fillColor, so the code mixes two styles. They also mislead: a "watermark" here is really a per-picture caption, and "bgsound" is the music. Anyone reading the settings printout or the window code has to translate file keys into meaning. I want these fields given plain, consistent names across the project. The project file format and the printed output must stay exactly as they are.

The settings and picture printer reads many of its fields under their file-key names. It uses caption.watermark_location and caption.watermark_text for each picture. For the album it reads s.text_watermark, s.text_watermark_font, s.text_watermark_font_size, s.text_watermark_color, s.logo, s.logo_path, s.logo_location, s.bgsound, s.bgsound_auto_set_pause_time and s.bgsound_auto_set_image_loop_play. It also uses s.pause_time to index PAUSE_TIMES, and album.music.bgsound_items for the track paths. The header says this is on purpose: file keys serve as field names. That choice is what makes the code hard to read. The same struct already uses camelCase for videoWidth, pauseSeconds and pauseFrames. The "watermark" words describe something the program presents as captions.

I could keep the names and add comments, or put accessors on top. Either way the confusing names stay in every caller. A plain rename costs little. The reader already goes through KEY_ constants such as KEY_CAPTION_LOCATION to reach the file, so field names and file keys are not tied together. I'll choose names that say what each field means: captionsOn, captionFont, captionFontSize, captionColorScheme, logoOn, logoPath, logoPosition, musicOn, fitPauseToMusic, loopPicturesToMusic and pauseIndex. For the caption I'll use position and text, and for the music list paths. I'll also drop the header comment that explains the old rule, and keep a short one that just says what the struct is.

Behaviour must not change. In the printer, the "listed" test keeps its exact form. The pause is listed only when the pause is not fitted to the music, and the index is at least zero and less than PAUSE_TIMES.size(). Otherwise the free pause text is printed. The format strings stay the same. The music loop still walks album.music.size() entries, reading durations and sample rates by the same index.

Other code has to follow. The project reader sets these fields, the desktop window code binds combo boxes and check boxes to them, and the header defines them. A project writer, the START defaults and the music structure that holds the paths probably need the same rename, and I still need to look at them. The compiler will catch any use I miss, because no old name should survive. Tests should pin two things. First, loading a project and saving it again produces the same keys and values. Second, the settings printout is byte-for-byte what it was, including a pause index at the edges of the list and the case where the pause is fitted to the music.